Starting the program with several files on the command line does not work. Only a start with exactly one argument opens anything, and toolkit options such as "-geometry" get in the way of that. A start with several files, whether it is a first start or hands them to a running copy, should open them the way dropping those files onto the window does. The first file becomes the model and the others are appended.

Today ProgramMain takes a file only when argc is 2. It passes that single const char* to RunApplication, then StartApplication, which calls OpenFileFromShell on it. The drop path already handles several files. It opens the first as the model, appends the rest, and asks about a changed model once, naming the file. I don't want a second copy of those rules. I'll give StartApplication and RunApplication a vector of paths and have startup call OpenGivenFiles, the same routine a drop ends in. That keeps a start, a further start handed over through the pipe, and a drop behaving alike. I'll keep the const char* overload of StartApplication as a thin wrapper so existing callers still compile. A null pointer becomes an empty vector, and OpenGivenFiles then does nothing.

The header and ProgramMain change with this. FilesGiven runs Fl::args first and skips a "--" before collecting the remaining non-empty arguments. The single-instance hand-over sends the whole list. Tests should cover several files handed over with a changed model: cancel keeps the edits, and discard opens the first and appends the second. They should also cover a missing first file, where the others join the current model, and folders, pipes or missing paths, each refused by name without blocking.